When a copied project takes over its original's export site, every page gets written anew and uploaded again, even pages the copy never changed. The pages carry a different identity from the original's. After the takeover, the copy should keep the identity the original's pages name. Unchanged pages should then keep their bytes and not be sent again.

Today askTakeOver asks the user once through the Prompter. On Yes it sets RecordOwner::takesOver and takesOverMarked and builds the FolderOwnership from the folder record. The run's identity stays the copy's own, and pages are presumably stamped with that identity. So every page differs from what lies in the folder, is rewritten and goes up again. The fix belongs in askTakeOver. There, for the run's page names, I walk the record entries whose owner is among the copied owners. I read the mark of the first such page with pageMarkOwner, and if it is non-empty I adopt it as start.keys.identity. If it differs, I also persist it to the "projektkennung" setting, so later runs go on the same way. I update the in-memory identity only when that write succeeds. A page without a readable mark is skipped and the next one is tried. The loop stops at the first page with a mark.

The header comment on askTakeOver has to say this. ExportJob::run must also copy start.keys.identity into ctx.m_identity after a Yes, or the run keeps using its old identity. I am not fetching a fresh identity from the settings in run, because askTakeOver already holds the adopted value and writes it. In the copy test, only index.htm is changed, with a later changingdate. The test should check that the snapshot difference of the site is exactly index.htm, so the untouched pages keep their bytes.